The Wayland popup test is harder to read and more fragile than it needs to be. Its helpers that show the popup and start a second client stop only themselves when a step fails, and the test then goes on against a popup in the wrong state. Each check repeats the same bookkeeping of counting lines, sending a command and waiting. The child program it drives is also no longer Wayland-specific and is being renamed to match. I want the test to follow that rename, to stop at the first failed step, and to say each step in one line.

The test drives a child client through QProcess and keeps every line it writes in a private m_lines list. Client has two waiting methods. waitFor(line, from) looks for an exact line at or after index `from` and returns a bool. ask(command, prefix) sends a command and scans the new lines for one that starts with prefix, keeping the last match it sees. The fixture adds showActive() and startOtherClient(), which are void helpers with ASSERT_TRUE inside them. In gtest, an assertion in a void helper leaves only the helper. So when showActive() fails to see "focus ViewController", the test body still goes on to send "toggle" or open a picker, and the failures that follow hide the real cause. That is the most important thing to fix.

I plan to have each helper report success and leave the assertion to the caller. sendAndWaitFor(command, line) records the line count, sends the command and tells whether the line appeared afterwards. The test can then write ASSERT_TRUE(sendAndWaitFor("show", "focus ViewController")) << diagnosis() and stop at once. startOtherClient() always came before a wait for "hidden" on the popup, so I am folding the two into otherClientClosesThePopup(). It records the popup's line count before the other client starts, waits for "focus otherWindow" from the other client, then waits for "hidden" from the popup. The test reads as the behaviour it checks.

Client's two waits merge into one. waitFor(prefix, from) returns the first line at or after `from` that starts with prefix, or an empty string when the generous timeout runs out, so callers test for emptiness. Prefix matching is looser than the old exact match. I have checked the lines I wait for ("focus ...", "key <n>", "opened ...", "hidden", "style compositorPlaced"), and none of them is a prefix of some other line the child writes at that point; "state hidden ..." does not start with "hidden". The old ask returned the last matching line and the new wait returns the first. After a single "state" request only one state line should come, so this should make no difference. state() replaces ask("state", "state"): it records the count, sends "state" and waits from there. Because the compositor round trip finishes before the child answers, the state it reports reflects everything sent so far. I am making the line list a public member, `lines`, because lineCount() and lines() only passed it through.

openOwnWindow keeps its shape. It presses Shift, waits for the key line, opens the window through sendAndWaitFor and reads state() only if that worked, otherwise diagnosis(). It always releases the key afterwards. The "opened" wait now starts after the key line instead of before it, which cannot miss anything because "opened" comes later anyway.

Elsewhere, the child source is being renamed from WaylandPopupChild.cpp to PopupChild.cpp, so the test uses BRIMBLE_POPUP_CHILD in place of BRIMBLE_WAYLAND_POPUP_CHILD. The build definition that sets that macro has to change with it, and I still need to look at that. diagnosis() stays the same apart from reading `lines` directly.

The two test cases should pin down the same behaviour as before. The popup opens over the focused manager window as frameless and non-popup, another client closes it, it takes the focus again when shown, and toggle closes it. The picker and the settings menu keep it open, another client closes everything, leaving "state hidden frameless=1 popup=0 open=none", and Escape closes it. The only difference is that a failed setup step now aborts the test.